The main window publishes every menu, action, tool window pointer and control as a public member. Tests, benchmarks and other code reach straight into its widgets, so its internals cannot be reorganised without breaking callers. The window should publicly offer only its history and the state of the current picture, keeping its controls to itself, while tests, benchmarks and the command code keep working.

Right now one public section in TMainForm runs from History() through the menus, actions, Toolbox, RUParameters and the picture state (Bitmap, Record, NameCounter, the zoom anchors and RefreshInterval). Only the showEvent, closeEvent and eventFilter overrides and the handlers from FormCreate on sit below it. Because the widgets are public, callers such as the zoom-video tests, the drawing benchmarks and FormShow itself touch edMagnit, State, ExportZoomVideo1, AutoHide1, Image1 or RUParameters->edWidth directly. I want the picture state and History() to stay public and everything else to become private. The simplest way is to move the picture state up beside History() and put the protected overrides and the private label above the menu block, so every widget after it falls into the private section without reordering the rest.

Some code legitimately needs the widgets. The views the commands get of the windows, MainFormScreen and ParametersStartFields, become friends instead of me adding a getter per control, which would just re-expose them. FormShow should read the width and height through m_startFields->ReadStartFields() rather than RUParameters->edWidth. Tests go through accessor helpers such as edMagnit(params), State(form) and ExportZoomVideo1(form), and benchmarks look controls up with findChild by object name, aborting if one is missing; that lookup only works if each control carries the matching object name, which still needs a look. Tests should pin down that drawing and the zoom-video export still behave the same when driven only through these helpers.